Quick-matching a probe while the gallery is still being read sometimes gives a different answer from searching the same gallery after it has been read. Templates that arrive late seem to be skipped, so candidates or their quick scores can be missing or lower. The streamed search must always equal the search of the fully read gallery, for any number of templates, including counts that do not divide evenly into the units the work is split into, and for any thread count.

In QuickScoring::work each worker claims a range by fetch_add on next_ with kChunk. It then waits only until begin is below arrived_, or until finished_ is set. It scores up to min(begin + kChunk, arrived_) at that moment. If the reader has delivered only part of the chunk, the worker scores that part and moves on to claim the next chunk. The rest of the claimed range is never scored, because next_ has already moved past it. That is why templates are dropped, and it depends on timing.

I mean to make the wait stricter. The worker spins with yield until arrived_ reaches begin + kChunk, or until finished_ says the read is over. After that the existing min and the "begin >= end, return" check stay as they are. They cover the short last chunk and the range past the end. I could instead loop inside the chunk, scoring pieces as they arrive, or hand the unscored rest back to a queue. Both add state to get right for little gain, since waiting for a whole chunk costs only a yield loop. One thing needs a check: the reader must publish the final arrived_ count before it sets finished_. Otherwise a worker could see finished_ with a stale count and return early.

The test should store a count that is not a multiple of any plausible chunk, such as 9173 templates. It uses two probes, one with an unknown finger and one with a fixed finger, and runs with threads 1, 2 and 3. It asserts that the read snapshot holds every row. It also asserts that each candidate's subject, total and per-probe quick score match identify on store->snapshot().